Saving a large document from the window freezes the editor: the whole text is encoded, written and then hashed on the calling thread before control comes back. Saves started from the window should do that work elsewhere, so typing and scrolling stay responsive while a big file is written. The document must still behave sensibly. It turns clean and follows the new path only once the file really holds the text. An edit made during the write keeps it dirty. A failed write is reported and changes nothing. Closing or saving again never cuts a write short.

Today `EditorDocument::save` does everything inline. It calls `TextFile::writeUtf8` with `text()`, which encodes the text and writes it. It then sets `diskStamp_`, follows the target with `setUrl` and `setLanguage`, copies the text into `savedText_`, and calls `savedFingerprint_.start(savedText_)` over it before clearing dirty. For a text of several megabytes, that means one encode pass and one hashing pass on whichever thread called save. From the window, that is the UI thread. The synchronous path is still right for callers that need the file written before they go on, so I keep `save` and add a background variant next to it.

The background save takes the target the same way and fails early only when there is no file to save to. Then it hands the work to a pool. I use a pool of its own rather than the global one, so a write never waits behind searches or directory listings, and a static pool waits for running writes at a normal exit. The lambda captures `text()` by value. That shares the implicitly shared buffer instead of copying it, so the calling thread reads no units at all. On the worker it encodes with `TextFile::encodeUtf8`, computes `TextFingerprint::of` on the same text, and then drops its reference before `writeBytes`. Dropping it early means an edit made during the slow part finds the buffer unshared and copies nothing. The worker returns a small struct holding the error, the stamp and the print.

The outcome has to be applied on the document's thread. The worker posts a queued call back to `this` that runs `finishSaving`. `finishSaving` can also be called directly: it waits on the future, applies the result and emits `saveFinished`. Because of that, a queued call can arrive after someone already waited and maybe started a new save. A generation counter, captured at start and compared when the call arrives, makes such stale calls do nothing. `save` and `saveInBackground` both call `finishSaving` first, so saves happen in order and outcomes are never lost. The destructor waits for the future, because the bytes being written are the user's.

I pull the shared bookkeeping into `didSave`. It takes the target, the stamp, whether the text is unchanged, and an optional print. If `savingRevision_` still equals `textRevision_`, the document becomes clean with `savedText_ = text()`. The fingerprint is set from the worker's print, so it is not rehashed here. If the text moved on meanwhile, the file holds an older text I no longer have. So `savedText_` is emptied, `savedPrint_` keeps the print, the fingerprint and the same-prefix and same-suffix counts are cleared, and dirty stays set. The stamp and URL still follow the file, so `diskChange()` does not flag our own write. On an error nothing is applied and only the signal carries the message.

Outside this file, the header needs the future member, the revision and generation fields, `isSaving`, and the signal. The doc comment on `savedText` should also say it can be empty after a save the text outran. `AppState::writeOrReport` gets an in-background option. It calls `finishSaving` first so the disk-change check sees the file as the last save left it, and it reports failures through a single-shot connection to `saveFinished`.

Tests should pin down three things. First, a background save of a small text and of a several-megabyte text encodes and hashes zero units on the calling thread, then ends clean, follows the path, and writes exactly the bytes. Second, an edit during the write leaves the document dirty, keeps the old bytes on disk, and shows no disk change. Third, a following synchronous `save` waits for the pending write and then writes again, and a failure is reported once while a second background save collects the earlier outcome first.